The message list treats its 8-bit texts as Latin-1 in several places, and each place does the conversion itself. The list display, the clipboard copy and the find dialog should all share one conversion, so that shown, copied and searched text always agree.

Right now the message list model keeps a private Latin1 helper in an anonymous namespace and uses it to turn row.stamp or row.text into a QString for the DisplayRole. The copy command calls QString::fromLatin1 inline. The find dialog calls fromLatin1 when it loads settings.lastFindText and toLatin1 when accept() reads the search text back. These are three separate copies of one rule: each byte maps to the character with the same number. If one copy ever changes and the others don't, the search would stop matching what the list shows.

I'm putting the rule in one shared list_text header, with ListText for bytes to QString and ListBytes for the reverse. I'm replacing the model's private helper with it, which leaves its anonymous namespace empty. I'm also updating the copy command and the find dialog to use it. A test should check that every byte value 0–255 round-trips through ListText and ListBytes unchanged, including embedded and high bytes.